When the supply stops answering, MEASure queries give back the "not a number" value at once from the last reading, with no chance for a fresh one. MEASure should wait a short while, about a second and a half, for a valid reply. A FETCh form should return the last value immediately.

Today a MEASure query such as MEAS:VOLT? answers straight from whatever the session already holds. For a silent supply that is 9.91E+37, plus a -230 "Data corrupt or stale;the supply is not answering" error. That makes MEASure really a fetch. A client that asks just after a hiccup gets a stale marker even if a good reading arrives a moment later. I want the two meanings split. FETCh[:SCALar]:VOLTage and its siblings take the same headers with a fetch variant and keep the immediate answer. MEASure holds its reply and waits on the session's waiting/resume path until a valid reading comes or about a second and a half passes.

In the silent-supply test, the old combined query becomes FETC:VOLT?;FETC:CURR? and keeps its expected output. A lone MEAS:VOLT? should return nothing at first. After 13 ticks and a resume the session is still waiting, with no output. Three more ticks give 9.91E+37. The error count should then be 2, one from FETC:CURR and one from the timed-out MEASure, so the timeout must push the same -230 error. The removed test that has *OPC? answer at once while a program runs still needs a look, to see how it fits with queries that now wait.